The define-model dialog and its helpers can read per-object arrays past their end. Today the guards check only that the active object is within the case's object count, or within the size of the object-kind table. A case whose other per-object tables were never sized, or are shorter, still gets read for that object when highlights are set, when the dialog is filled or read back, or when an object is selected. Each path should touch an object's data only when every table it uses holds that object. The case-wide switches should still be shown in every case.

Right now set_highlighted_objects stops early only when the active object lies outside 1..case_object_count or outside object_kind. After that check it reads interface_objects and more. fill_define_model clamps v to object_kind.extent() and then reads object_origin, layer_links, layer_settings, cooling_settings, ObjectBoxes, contact_mode and other tables. read_define_model and select_object check only against case_object_count. Any case where those tables disagree in length, or were never allocated, leads to an out-of-range access. A freshly reset or partly loaded case is the probable example.

The cause is that one table stands in for all of them. I want a single predicate, local to this file, that says whether object v is present in every per-object array these paths touch. For the one-dimensional tables the test is that each exists and 1 <= v <= extent(). The two-dimensional ones (layer_links, cooling_settings, and the mesh's layer_settings and ObjectBoxes) are indexed by object in their last dimension, so I compare against extents().back(). The exists() check makes a table that was never sized count as not holding anything. I could check each array at the place it is read, but the reads are spread through a long fill function and would need guards all over. One predicate at each entry point is easier to keep correct. I need to confirm that the list covers every per-object array the fill and read paths touch, and that the object dimension really is the last one for each two-dimensional table.

fill_define_model needs care. It currently falls back to v = 1 when v is out of range and assumes object 1 exists. I will keep the clamp for v < 1 after a reset. If the predicate then fails, I still have to fill the case-wide part of the dialog: the symmetry boxes, the existing-connections check, the width and connection panel that follow from it, and the two transparency checks. Skipping these would leave stale values or a dialog with the wrong width. I will pull that tail into a small helper. The normal path ends by calling it, and the early return calls it too, so the case-wide switches are filled the same way on both paths.

In read_define_model, adding the predicate to the existing condition means object fields, placement steps included, are read only when the fill could have written them. That keeps the read consistent with what the fill showed. The case-wide reads that probably follow the block are not affected. select_object calls set_layer_buttons only under the same guard. In set_highlighted_objects I replace in_range(o.object_kind, a) with the predicate. The highlight fields are already reset to zero before the return, so a case without data simply shows no highlight.

For edge cases: when case_object_count is zero, v becomes 1, and the predicate likely fails on empty tables, so only the switches get filled. Whether some of these tables are legitimately absent for valid cases, and so would wrongly hide object fields, needs a look at how tables get sized. A negative or zero v is rejected by the predicate's own bounds.

A test should build a case where case_object_count is positive but one table, for example ObjectBoxes or cooling_settings, is too short or unallocated. With the active object set there, it should check that each of the four entry points runs without reading out of range. It should also confirm that fill still sets the symmetry and transparency checks and the dialog width, that highlights stay at zero, and that a fully sized case behaves as before.